Loading a picture for a morph project has several problems. A FIFO, device or folder given as an image is opened by the image reader. A file whose name is not valid UTF‑8 cannot be found. A huge image is fully decoded with no bound of our own. Qt's default allocation limit turns down an ordinary 8000 × 6000 photo. The command-line tools also say only "cannot read the image PATH" and give no reason.

Wanted: only regular files are read, and names work whatever their encoding. Pictures up to 200 megapixels, with no side above 32767 pixels, are accepted. Larger ones are refused before decoding. Every failure gives a short reason.

Today `LoadImageFile` turns the path into a QString and hands it to a `QImageReader`. It checks the suffix through `QFileInfo` to send .wmf to `LoadWmfImage` and to force BMP for .dib. If the first read fails, a second reader guesses the format from the content. Nothing stops the reader from opening a FIFO or a device, where it could wait or read for ever. `QString::fromStdString` treats the bytes as UTF‑8, so a name in another encoding cannot be opened at all. No size is checked before decoding, and Qt's own allocation limit is left at its default. Failure comes back as a bare `std::nullopt`, so callers cannot say why.

I will open the file myself with `OpenRegularFile`, which the companion code now also uses in `ReadWholeFile`. That passes the path's bytes to the system unchanged and refuses anything that is not a regular file. Errno `EISDIR` or `EINVAL` maps to "not a regular file" and anything else to "cannot open". The descriptor goes to a `QFile` with `AutoCloseHandle`. If that open fails, I must close the descriptor myself. Because the file name no longer goes through `QFileInfo`, I need my own suffix helper. It lowercases ASCII from `PathFileName` and treats a leading dot as no suffix. The format for the first reader comes from that suffix, with "dib" mapped to "bmp". The content-guessing fallback reuses the same device after `seek(0)` rather than reopening the path, so it cannot land on a different file.

For size, I ask the reader for its declared `size()` before `read()`. If the size is valid and wider or taller than `kMaxImageSide`, or has more than `kMaxImagePixels` pixels, I stop with `TooLarge`. The pixel product is computed in 64 bits. A format that cannot declare a size still decodes, bounded only by Qt's allocation limit. So I raise that limit to 800 MB, which is the 200 megapixels at 32 bits per pixel, in `ConfigureImageReading`. Programs call it at start-up. `LoadImageFile` also calls it once through a function-local static, so no decode runs under the default. If the first reader reports too large, I skip the guessing fallback, since the answer will not change.

The signature gains an optional `ImageFailure* why`. It is reset to `None` on entry and set on each failure path. `ImageFailureText` gives the short English phrases. `LoadWmfImage` now takes the same pointer, so that file needs a look to make sure it fills it in properly. In the command-line tool, the new, render and avi commands pass `&why` and print "cannot read the image PATH: reason" through a small helper. The project-save variable that was called `why` becomes `reason` to avoid the clash. Other callers, probably in the GUI, keep compiling because of the default argument, but they should be checked and should call `ConfigureImageReading` at start-up.

Edge cases to think through. A symlink to a regular file should still open, which depends on `OpenRegularFile` following links. A name with uppercase ".WMF" or ".Dib" must still route correctly. A file with no suffix goes straight to an empty format, which Qt treats as auto-detect. A JPEG saved as .bmp must still load through the seek-and-guess path.

Tests should check each outcome. A FIFO or directory gives `NotRegularFile` without blocking. A missing file gives `CannotOpen`. Garbage bytes give `CannotDecode`. A BMP header that declares 40000 × 10 is refused as `TooLarge` without allocating. A file whose name is not valid UTF‑8 loads. An 8000 × 6000 image decodes. A mislabelled JPEG still loads. The CLI error text includes the reason.